Automatic correction should fix only real typing slips. Today the speller decides correctness by whether a word is in its word list. An inflected word that is correct but not listed on its own, such as a form of "untitled", "cannot read", "could not create", "decimal" or "pastes", is treated as misspelled and may be "corrected" into a different word. We need checking that accepts correct inflected prose, including the program's own interface sentences. A correct text should come through unchanged, a text with slips should get exactly those slips mended, and undo should still give the original text back exactly.

At present `SpellingSession::Judge` and `FirstWrongPart` ask the dictionary `Contains` for each part of a word. That is a lookup in the word list and nothing more. Any correct Uyghur form built by inflection that the list does not spell out counts as wrong, so `Correct` may swap it for a one-edit neighbour. Listing every inflected form is not workable, so correctness has to come from the grammar. The lexicon gets `IsWord`, which accepts a listed word or a form that `IsForm` derives from a flagged stem, using a bit filter so the check stays cheap. Judge, `FirstWrongPart` and `Suggest` switch to the lexicon. `LoadDictionary` now remembers that it already tried, so a list it could not read is not reloaded at every word.

What matters for the editor is end-to-end behaviour through the real library, so I am adding a test on `EditorWithRealLibrary`. The text is five `\r`-separated lines. Four are interface sentences and one is a line of inflected words, with a comma inside. Running command 2015 on the correct text must leave it byte-for-byte identical, with the status "Jemiy 0 soz aptomatik almashturuldi". That pins down that no correct form is touched.

The slipped copy carries four different kinds of error: a transposition in the first word, a wrong vowel in يېزىقىغا, a wrong letter in ئالماشتۇرۇش, and a dropped letter in تۈركىي. Every correct word stays the same as in the first pass. After correction the text must equal the correct one, with the status reporting 4. I expect each replacement to be a separate undo step, so four `IDM_TEHRIR_YENIWELISH` commands must bring back the slipped text exactly, and then `CanUndo` must be false. That also checks that the first load and correction pass left nothing behind in the undo history.